When a saved project is loaded, its stored extent can be absurdly large or non-finite. Right now the map is simply asked to take it anyway. Such an extent should be treated as though the project had none, and the view should open on the layers' full extent. Otherwise the map opens somewhere useless.

In LoadProject, when not merging, the saved extent is replaced by map->FullExtent() only when Left is zero, Right is not above Left, or Top is not above Bottom. A stored rectangle with huge or non-finite coordinates gets past all three tests and goes to map->SetExtent. Map::SetExtent is being tightened to refuse extents that fail the shared usability check, and a refused extent leaves the view where it is. So a bad saved extent would leave the view in place after a load, not show the layers.

My fix is to add the same shared test from engine/FiniteCoordinates.h, engine::IsUsableExtent, to the fallback condition. That way the loader and the map agree on what counts as an extent, and I don't write a second local finiteness check that could drift from theirs. A test should load a project whose extent has an infinite, NaN or out-of-range coordinate and check that the map ends up at FullExtent(). It should also check that a normal saved extent is still used as is.